The workbench ignores what the logged-in database account may do. A reader, or an editor looking at a study it does not edit, still sees the menu commands and the smoothing, derivative and stage-pair controls that change a stored study as enabled. They only find out when the server rejects the write, and that rejection comes back as a bare error that says nothing about the command or the role it needs. The form should disable what the account may not do and say why. It should show the account and its role, and turn server refusals into messages tied to the command and the required role.

Today MainForm decides what is enabled only from the document's state. SmoothingEditEnabled looks at whether a study is selected and whether the smoothing choice is above kNone. DerivativeMethodEnabled looks at the study and at derivative_order_ >= 1. CommandDisabledReason checks whether the command exists and is built, then whether a sensor or study is present. StageMenus builds each StageMenu without any notion of permission. Nothing asks the session about the account's rights. That is why a reader gets live controls that only fail when the database refuses the write.

The rule for each menu command should come from one place, shared with the CLI, which looks rules up through RuleOfCommand and enforces them with RequireRight. So in CommandDisabledReason I look up RuleOfMenu(command_id). If a rule exists, I ask CommandRefusal with the session's Rights, the study id (0 when there is no study) and the study name. A non-empty refusal is returned before the sensor and study checks, so the account's limits win over any other reason. For the study-stored settings (the smoothing window, the derivative method and window, and the stage pairs) I AND in doc_.Session().MayChangeStudy(). DerivativeEditEnabled builds on DerivativeMethodEnabled, so it follows automatically. StageMenu gets a pairs_enabled field, set to HasStudy() && MayChangeStudy(). Stage modes stay governed by ChainControlsEnabled, because a reader may still switch modes; only storing pairs is refused. I am not re-deriving rights per control in the window, because that would duplicate the rule table and drift from the CLI.

For display, AccountText returns AccountLabel of the rights, which the status bar shows. RefusalText wraps ServerRefusalText with the menu rule so an AccessDenied from the server reads in the command's terms. It takes command id 0 when the command is unknown, and RuleOfMenu then presumably returns null. The window must catch AccessDenied in Settle ahead of OrvaneError. It also has to remember the command that started a job, because command_ may have moved on by the time the job settles. The window enables the pairs actions from pairs_enabled.

Tests should pin down a few things. A reader sees the smoothing and derivative edits and the pairs disabled while modes stay enabled. An editor of another study gets the refusal text from CommandDisabledReason even when a sensor is missing. With no study, the study id passed is 0. An admin sees no change from today. AccountText should have the form "NAME (ROLE)".